The resident process does not notice when monitors change. If a monitor is plugged in, removed, or set to another resolution or scale while the resident is running, the wallpaper stays as it was until the next day, the next wake, or a manual request. Pictures end up the wrong size or missing on the new screen. When the monitor layout changes, the wallpaper should be made anew for the current layout, even on a day whose wallpaper is already built. A burst of changes from one replug should lead to a single rebuild, not several.

Today the resident watches calendars, zone files, the display connection, sleep signals and a real-time alarm, with a periodic timer as a fallback. Each watch feeds a WatchCause into loop_.Handle. Nothing reports a change of monitors. WatchLoop::Check only asks for a rebuild of a day that is already built when the cause is kRequested, which is what SIGUSR1 sends, so a layout change has no path to a fresh picture. I need a new monitor watch, built from the environment the same way display_ is. It gives me a file descriptor I can put on a QSocketNotifier, a way to drain pending events and say whether any of them counted, and a validity check.

A plug or a mode switch usually arrives as several events in a row. Sending each one to the loop straight away would start a run and then find the next event waiting behind it. So every real change (re)starts a single-shot monitors_settle_ timer, kMonitorSettleMilliseconds long, and the cause reaches the loop only when that timer fires. The earlier WatchLoop design, where waiting causes merge into the stronger one, probably does not help here, because the first event would already have started a run. If the watch stops being valid, for example because the display went away, I disable the notifier so a dead descriptor cannot keep waking it. The display's ending is left to the display watch. If the watch is not valid at start, I skip it and leave "monitor changes" out of the watched text.

In the loop, kMonitors joins the enum and is always Due. Check passes rebuild=true for kMonitors just as it does for kRequested, and CauseName gives "monitors changed" for the log line. A WatchLoop test should start on a day and send kMonitors, then check that the rebuild flags read false then true and that the log shows "automatic run for 2026/05/03 (monitors changed)".